Every call of a function intrinsic such as LEN or ABS makes a full round trip through the intrinsic dispatcher, even when the call is correct and its handler is already known. On short, hot programs that overhead adds up, so the executor should reach the handler directly. It must behave exactly as the dispatcher does: the same refusals for a missing handler, a wrong argument count, the wrong kind of call or a windows-only function outside windows mode. A handler swapped in at run time must take effect at once, and the fast paths must agree with the general path.

Today `o_ifcallr` and `o_ifcalls` both go through `dispatch_intrinsic`. It checks the call and sets up `Rname` and the depth. It prepares `fn_value`, runs the handler, then pops the arguments and pushes the result. That round trip is the cost I want to skip. The dispatcher is also where every refusal lives: "LEN not available" when no handler is registered, "LEN: wrong number of arguments (n)", "Bad string intrinsic code - n" and "Bad real function intrinsic code - n" for the wrong kind of call, and "IGINPUT_NEW: not in windows mode". A shortcut that drops any of these quietly changes behaviour.

My plan is to have the dispatcher side fill in a table of rows, one per intrinsic code, each holding the name, the handler and a `takes_call(text, nargs)` test. A call goes straight to the handler only when that test says the dispatcher would run the handler. Otherwise it falls back to `dispatch_intrinsic`, which produces the refusal. Windows-only rows never go straight, because the mode is the dispatcher's business.

The code suggests an alternative: capture the handler pointer once, when the call is first decoded. I'm rejecting that because `register_numeric_intrinsic` can replace or clear a handler at run time and returns the previous owner. So the row has to be read on every call and kept in step with registration.

The direct call itself must copy the dispatcher's frame exactly. That means the same caller position for text calls, the same `Rname`, depth and `intrinsic_depth`, and `begin_result`/`end_result` around the handler. For numeric results I want to write straight into the first argument's entry rather than copying a whole entry. That needs care in two places. A non-reference string argument must be released, as popping would release it. A zero-argument call has to push a fresh entry.

In the executor tests, a table of LEN cases should each run twice: once with the loop's fast paths and once with the general path only. Both runs must give the same stored value or the same abort message. The cases are:
- LEN's own handler, giving 3.
- A replacement row handler giving 42.
- The owner put back, giving 3 again, which proves re-registration is seen.
- No handler at all.
- Zero arguments, and two arguments under both the real and the replacement handler.
- LEN called as a string function, and STR called as a real one.
- IGINPUT_NEW outside windows mode.
- LEN followed by the fixture's ABS, checking that two direct calls in a row still give 3.

Each case must restore the owner handler and clear the common block and applications, so cases don't leak into each other.